When the product installer is refused, cannot start, or exits with an error, the install step still reports success as long as the product executable exists. That happens after a failed run over an earlier installation, so the user is told the install finished when it did not. A failed installer run should be reported as an install failure.

Right now InstallLoop runs each runner with Run and Wait, and after the loop it decides between MSG_STEP_INSTALL_DONE and MSG_STEP_INSTALL_FAILED only from two checks. The default exe name must be non-empty, and the file at ProductExePath must exist. The runner's header says outright that the exit code is not read and that success is judged by the executable. An older installation leaves that executable in place, so a refused or failing installer still counts as a success. I could look at Run's return value, but it only tells refusal or launch failure apart from a started run. It says nothing about a nonzero exit code after the installer has run. So each runner needs to say whether it failed.

I'll add a virtual HasFailed to IOLInteract. It defaults to false, because a runner with nothing to do has not failed. CConfigOLInteract overrides it with a member flag, set on refusal, launch failure, or an exit code other than 0. Setting that flag happens in its Run, which I still have to change. InstallLoop keeps the failure sticky across the loop with an OR, so one failing runner marks the whole install as failed. The executable check stays as a second requirement. The runner comment needs updating too. Tests should pin down these cases: a clean run is not failed, exit code 1 is failed, and an untrusted installer or a missing file are both failed.